The "why" explanation for an event's last-run term can confuse readers. Today it reads "It last ran 12/7/1998 9:40:00 PM, 1 hour boundary away", and someone checking an event that ran earlier the same day can easily take the boundary count for a count of days, or wonder how the run relates to the moment being judged. When the last run falls on the same calendar day as the moment being explained, the line should say so, as in "…9:40:00 PM, the same day, 1 hour boundary away…". The rule itself must not change. It still counts hour boundaries. The day is only a landmark for the reader.

LastRunText builds the last-run line from the Services, the event and its RecentTerm alone. If the event never ran, it says so. Otherwise it formats e.LastRun with s.DateText, appends the hour-boundary count through Plural, and then adds either ": more than one." or the longer sentence saying that a start waits. It does not know the moment being judged, so it cannot relate the last run to that moment in any way the reader would recognise.

The cause is plain: the function's signature does not carry `at`. ExplainWhy has `at` in hand, and it already passes it to DateText and TimeText. I'll give LastRunText a DateValue `at` parameter and pass it from the one call site in ExplainWhy. That keeps the three judged terms consistent in what they take.

For the check, I compare DatePart(e.LastRun) with DatePart(at). That compares calendar days, and the time of day plays no part. I considered deriving a "same day" hint from term.hour_boundaries, but that would be wrong. A few boundaries can span midnight, and a count of hours says nothing about calendar days. The rule counts hour boundaries, not days, so the new phrase is descriptive only. I'll add a short comment saying the day is only a reader's landmark, so nobody later mistakes it for part of the rule. The holds/doesn't-hold endings stay exactly as they are.

Edge cases: never_ran still returns early, so DatePart never sees a LastRun that isn't there. A run on an earlier day gets the old wording unchanged, with just ", " before the count. A last run on the same day but after `at` would also read "the same day". I believe that's acceptable as description, but it probably deserves a look. The inserted phrase goes between the date text and the count, so the comma punctuation has to stay right in both branches.

While I'm in this file, a few lines run past the line length. I'll rewrap them without changing any text: the frequency "not DAILY…" line, the monthly case, and the `where` ternary in TimeText. The weekday case in DateText uses a ternary across two lines. I'll split it into an early return when the term holds and a plain return otherwise. Both sentences must stay byte-for-byte the same, because the Why tests compare whole outputs.

For tests, the expected output in the Why test (SaysTermByTermAndNamesWhereTheLoadStops) changes: the last run at 12/7/1998 9:40:00 PM, judged on 12/7, now reads "the same day, 1 hour boundary away". The rest of that expected block, including the weekday and time lines, must still match, which confirms the rewraps changed nothing. Ideally another case would pin the other side: a last run on the previous day, a boundary count that crosses midnight, and a check that the phrase is absent.